Responses coded in two columns (XWIDE=2) with codes that start high, such as 90 to 94 instead of 0 to 4, leave about nine in ten of the category slots empty below the lowest observed value. Nothing currently confirms that such data is trimmed and measured the same way as the equivalent single-column codes 0 to 4. I want assurance that the observations dropped and the person and item measures match, with only the raw scores differing. A user should not get different results just because their data uses wide codes offset from zero.

The existing CodingShift tests build control files with `trimmed_control` and check that groups with different lowest values agree. They use single-column codes, so nothing exercises XWIDE=2, where a code like 90 leaves a long run of unused slots below the lowest category. That is where an offset could probably leak into trimming or estimation. So I want a test that runs the same data both ways and compares the results.

Rather than write a second control file by hand, I'll derive the wide one from `trimmed_control(0)` with a small helper. Before "END LABELS" it replaces the NAME1= line with NAME1=18 plus XWIDE=2, and CODES= with CODES=9091929394. After that marker, each of the first eight characters of a data line becomes "9" followed by that character, a missing "." becomes "..", and the rest of the line is kept. Deriving it this way means the two runs cannot drift apart when the base fixture changes. The NAME1 value assumes the response block starts where the narrow file's does, so I need to check that against the fixture.

Comparing the output files as raw text would fail for an expected reason. Each response scores 90 higher, so the raw score changes and its width may shift the columns. I'll split each line into whitespace-separated fields and drop the raw score, which is the fifth field. An entry that is not measured begins with a lone ";", which pushes the score to the sixth field. Any other line starting with ";" is a heading and is compared whole. That covers PFILE and IFILE output.

For the dropped observations, I take a 32-character slice of the screen starting 12 characters before "OBSERVATIONS DROPPED". The test asserts that the zero-based run's slice is non-empty, so it actually trims something, and that the wide run's slice is identical. Both runs must exit with status 0, and the screen is printed on failure. The test needs `<sstream>` for the field splitting. If the wide run disagrees, the fix belongs in how category slots below the lowest code are handled. This test only pins down the intended equivalence.